The rights check before a command reports the rights it confirmed through a shared global, `requiredRights`. The caller has to clear it beforehand and read it back afterwards, and a stale value can leak between checks. The login dialog should hand back what the check confirmed directly, alongside whether the user gave up.

Right now `LoginForm::run` returns only a bool saying whether the user gave up. `LoginCheck::logIn` writes `module1().requiredRights` during a rights check, and the empty-users-table path and the thirteenth failure write it too. `confirmRights` clears that global for the administrator check and then reads it after the dialog closes. That is coupling through program state: whether the global holds a leftover value depends on who cleared it last. I'd rather have `LoginCheck::Attempt` carry the confirmed rights, and have the form keep them when an attempt ends. `run` then returns a small struct holding `gaveUp` and the confirmed rights. Who logged in still lives in `userFullName` and `userRights`, because the rest of the program reads those.

The startup callers, `SubMain::finish` and the choice hooks, only need `.gaveUp`. `confirmRights` switches to reading the result. The unreadable-table path must still return gave-up with empty rights. The `FormRequest` struct probably needs a field for passing the confirmed rights on to commands. The tests should pin down that a rights-check login reports the user's quyenhan and a startup login reports empty. An empty users table should report "Q", and running out of tries should report empty.